When a user changes conversion options while a movie is converting through the graph route, the change has no effect: every frame keeps using the options from the start of the run. A change made mid-run should apply from the next frame, as the decoder route should too.

Today the graph route's frame callback calls ProcessFrame with run.frameOptions, which is fixed when the run starts. That callback runs on the graph's thread, not on the run's thread where the UI pump happens and where settings change. Reading ctx.settings and ctx.options from the callback would race with the UI, so the callback should not compute options itself. Instead the run's thread publishes a snapshot under a mutex, and each frame takes the latest one. I publish once before the graph starts, so the first frame has options, and again right after every ctx.ui.Pump(10). That way a change the user just made applies from the next frame.

The current options must still keep what cannot change during a run. The unwrap path and the flips fix the tables, and the stereo pair fixes the output height. CurrentOptions keeps those from frameOptions. The decoder route runs on the run's thread, so it can call CurrentOptions directly.

A test should change an option during a run through onPump. It should then check that later spooled frames differ, for example in their mean colour, while the output dimensions stay the same.